In modal forms rendered as Win32 windows, the heavy default-button frame stays where it started while the keyboard moves the focus. In a real dialog, the frame moves onto whichever push button has the focus. When the focus is on something else, the frame goes back to the form's default button. Our forms show the frame on a button that Enter will not press when another button is focused. That misleads keyboard users. The frame should always mark the button Enter acts on. The keyboard test should check which button carries the frame when Zpět is pressed.

The form window already does part of a dialog procedure's job itself. It moves the focus for arrows and mnemonics, and when Enter is pressed on a focused push button it fires that button's Click. It does not change any button's style. So whichever button was created as BS_DEFPUSHBUTTON keeps the frame forever, even while Enter would click a different one. The visible cue and the actual behaviour drift apart as soon as focus reaches ButtonOff or Zpět.

I could react to focus notifications from each control. That spreads the logic across every kind of control, and it misses focus moves that our own code makes, such as the fall-back to the first field. A simpler and more reliable approach is a FollowFocus method on FormWindow that the modal loop in ShowModalForm calls after every dispatched message. It compares GetFocus with the focus it saw last time, remembered in followed_focus_, and does nothing if they match. So the per-message cost is one call and one comparison. When the focus has changed, it walks the button slots and works out which button should be framed: the focused button if the focus is on a Button control, otherwise the button marked default_button. It sends BM_SETSTYLE only to buttons whose BS_TYPEMASK bits disagree, which avoids needless repaints. It skips slots that have no hwnd. A form with no default button and no focused button ends up with no frame at all.

For the test, I'll have the Zpět handler also collect the names of the buttons whose style is BS_DEFPUSHBUTTON when it runs. For every keyboard flow that records a focus, the expected result is the focused control's name if it starts with "Button", and ButtonOK otherwise. That also pins down that exactly one button is framed.